A mask path with a leg two billion pixels long, drawn over a 64 x 36 frame, cannot be rendered in any practical time. The bounds scan and the ribbon walk ask the host for a point along the entire length, so the render runs for minutes. Today the only way out is for the user to cancel. Such a frame should finish quickly with no error and still draw the parts of the path that cross it. Cancelling from the host must keep working and must still return every resource it took.

The walk in RasterizeRibbon goes from sample 0 to alongSteps + 1. For each sample it maps the arc and, if the arc lies in the texture, evaluates the spine through the host with EvalPathExact or EvalPathSmoothed, and then calls PrepareRibbonSample. The bounds scan also steps every 2 px. On a path billions of pixels long, almost every one of those host calls lands far outside the output, where it cannot affect any pixel. All the time is spent there. The present test only shows that a cancel after 200 ms stops the bounds scan. It accepts a transparent frame.

My plan is to let the walk jump over runs of samples that cannot come within the box's reach, where the reach is the bounds margin: half the clamped thickness times the largest width factor, plus depth, plus a little slack. I would rather skip evaluations than take a coarser step everywhere, because skipping changes nothing in the area that gets drawn. The difficult case is landing after a jump. The fan turns from the last normal that had both a direction and a width, and that sample may lie inside the run that was skipped. So when a landing sample comes back kSkipped, I walk backward from the landing toward the sample before the jump, evaluate each one, run PrepareRibbonSample on a scratch copy of the state, and keep the first normal I find. Host errors during that backward search have to propagate just as they do in the main loop. Cancel checks have to keep working during the jumps too.

The tests should pin down several things. The enormous path should render with PF_Err_NONE, produce a frame that is not transparent, and make fewer than 100000 calls to the PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1 functions. A cancel that always fires should still give PF_Interrupt_CANCEL, call abort, and leave a transparent image. Separately, rendering with the margin and without it must give identical buffers to the bit, including a zone banked to zero width that straddles a jump.